Building street barriers or a barrier check from an extract with extremely long segments, such as ways of hundreds of kilometres between two nodes, makes the code run for as long as the segments are long. Such input should be refused promptly with a clear error, and the documented behaviour should say so.

Today `Cells::about` files a segment under the cells of its box. For a long segment it files it under the cells about points along it, at most half a cell apart. The number of keys grows with the segment's length and has no cap. The walkable edges then look in the same way, so a degenerate extract becomes a very long run and a lot of memory. I want to split the arithmetic of `about` into a `walk` helper and add a `bound` that gives the most keys `about` can return without making them. Then `street_barriers` and the `BarrierCheck` constructor can add up the bounds before filing. They throw std::invalid_argument past 2^24 filed cells, or when the walkable edges would look at more than that plus 16 cells for each edge. I prefer refusing the extract to trimming or subsampling the segments, because that would silently miss crossings.

The bound is a double, so huge products do not overflow. I only need to update the header comments here. A test should pin down three things. A segment of hundreds of kilometres makes both entry points throw. A real-sized extract still passes. `bound` is never below the size of what `about` returns.